The page only learns which keys belong to the game once a frame has asked about them. Until then, the first press of a bound key can be treated as the browser's rather than the game's. The game's bound keys should be claimed from the very start, before any frame has run.

In WebPage, the `read` array records which key codes the game cares about. Judging by the shape of isDown, which rejects codes at or below 0 and at or above 256, that array is probably filled lazily as the game polls each key. So right after startup, and for any key not yet polled, the page has no record that the key is the game's. An early press of a bound key can then slip past the game. Rather than changing how isDown marks keys, I want the game to announce its bindings once, up front.

I'll add a `useKeys` override that takes a span of codes and marks each one in `read`. It applies the same range check as isDown, so zero, negative or oversized codes are ignored and nothing indexes past the 256-entry table. That needs `<span>` included here. The Keyboard interface needs the matching virtual, and the place that sets up bindings has to call it. Both of those live elsewhere and still need a look. A test should check two things: a bound key counts as read before any isDown call, and codes outside 1 to 255 leave the table unchanged.